Polling through many steps of virtual time is slow. A driver that waits on thousands of 1 ms thread delays, such as a silent bootblock, costs a real idle grace at every step. That adds up to seconds, and several times more on a loaded machine, so the idle wait needs a generous bound just to avoid false hangs. Virtual time should still never jump past a timer tick that nobody is waiting for. It should also advance without per-step real-time delays, so the idle wait's bound only has to catch real hangs.

Today the timer thread keeps virtual time still itself. When a timer is inserted, the generation is bumped, and if the thread is started and not stopping it calls HoldTime before WakeAllLocked. HoldTime takes an ActivityAcquire that is dropped later. Ready holds time when the generation changed or the earliest due time has passed, and otherwise calls ReleaseTime once it is registered with the earliest due time. Take holds time again in case the wait ended on its deadline without asking Ready. Discard releases it. This private bookkeeping, layered over the clock's own waiting, is probably what turns each step into an extra round of activity that the idle logic must wait out.

I want the guarantee to live in one place instead. When the wait is woken, the wake-up holds time until the woken waiter has looked at its list again and begun its next wait. Once that holds, the timer's hold is redundant. So I drop HoldTime, ReleaseTime and holdsTime_, and reduce Ready to a plain predicate on generation_ versus seen_ and the due time. Whether the clock's wait really holds time on every wake, including the path where the wait ends on its deadline and Ready is never asked, still needs a look. That path is the one Take used to cover. The stopping case matters too, because Insert used to skip the hold there. The WaitForIdle comment should stop describing per-step grace.

Tests should pin three things down. A timer inserted while the thread waits on a later due time must have its DPC queued before time passes its due time. A long loop of 1 ms delays must finish promptly. Discarding during shutdown must leave no activity held.